The link test bench fakes the register definitions. It fills in register kinds by hand for a few ranges, and it gives the simulated chip chain the same definitions object the link under test uses. So the tests never use the shipped register-definition file. The simulator also cannot disagree with the program: a wrong or missing entry in the program's reading of the file would go unnoticed. I want the bench to load the shipped file from the test's working folder. The simulated chips should read it independently of the link, so the two readings are checked against each other.

Right now LinkBench builds a ChipLink and then calls FillTestKinds on link.definitions. That helper marks fixed ranges per device type: 64–76 and 80–86 as read-only, 128–134 and 144–157 as read-write, then 155–156 back to read-only. It sets 193–210 as commands and a handful of read-all registers, and gives register 132 synthetic bit names "F0" to "F31". SimChipChain is constructed from a reference to that same link.definitions object, so whatever the link believes, the chips believe too. The tests pass by construction and never see the real file.

The chain no longer takes link::RegisterDefinitions. It takes a SimRegisterMap by value, the sim's own reading of the file, loaded with SimRegisterMap::Load. So the bench's chain member loads "./" plus link::kTabdefsFileName through that loader. In the constructor, the link gets its definitions from link::LoadRegisterDefinitionFile on the same path, and FillTestKinds goes away entirely. Two separate readers of one file are the point. Sharing one object would bring back the blind spot. Because the chain loads its copy in its member initializer, the link's definitions are loaded in the constructor body, after the chain has already loaded its own copy. Nothing depends on that ordering now that they are decoupled.

There are consequences to check. Any test that relied on the hand-set kinds or on the "F" bit names of register 132 now sees whatever the shipped file says, and those expectations need a look. Tests that change a kind to provoke behaviour must change it on the chain side, through chain.registers().kinds, instead of link.definitions. The identify test already does this. The file has to be present in the test working folder. The tests should pin down that the link and the chips agree on kinds and read-alls when both read the real file.